The update currently aborts if it cannot keep a copy of the current site for undo. A common cause is a site file the panel's user can neither read nor hard-link. The site itself could still be updated, but the user gets nothing. The update should go on anyway and clearly report, as a warning in the log and report, that this run cannot be undone and why.

There is one catch. If an older kept generation from a previous update is still around, undo would silently roll back to that earlier site instead. That must not be allowed to happen.

Right now `downloadUpdateOnly` joins the copy thread. If `copied` failed, or if `update::replaceSiteGeneration` then failed, it returns `failed()` with "无法保留上一版站点: …" and the update stops. That is too strict, because keeping the old site only serves undo. The sync into the live site doesn't depend on it. I'll merge the two failure paths into one `Result<QString> old`: either the copy error, or whatever `replaceSiteGeneration` returns. On success, it sets `generationPlaced` and pushes any non-empty displaced path onto `after.setAside`, as before.

When it fails, the danger is the existing `generation` directory (www-previous). It holds the site from before the update before this one. If I leave it, undo would go back two steps, which is wrong and hard to notice. So when `platform::entryExists(generation)`, I withdraw it with `update::setAside`. The result goes into `after.setAside`, so the normal low-priority cleanup removes it. Only if that setAside itself fails do I stop the update. The site is still untouched at that point, and the error message keeps the "无法保留上一版站点" prefix plus path. Deleting the generation inline is the other option, but it would be slow and would skip the existing aftermath path. I then record `after.undoLost` with the cause and whether a generation was withdrawn.

`RunAftermath` needs the new `undoLost` field, and `update::undoLostText` has to build the message. In `updateOrRepairFiles`, I'll pass that text as an extra entry and the cause as a warning to `finishSiteJob`, so the entry shows after the report and among the error lines. The header comment on `downloadUpdateOnly` should say this too. The test runs as nobody, with one root-owned mode-0 file. It needs protected_hardlinks on. It should pin down that the update succeeds, that index.php is new, that Data is kept, and the exact notice text, including the withdrawal clause when an earlier generation existed.